The probe loads an untrusted sound library in a forked child process, but the library can still reach the probe with signals. It can call kill on its parent, on its process group, or on -1, and so stop or kill the probe, which then ends with a truncated report and no explanation. Where the system allows it, the library should run where it cannot signal the probe. This must need no privilege, and the library must keep the user's identity so the sound server still accepts it. The report should also say whether this protection was in place, so that a report cut short is understood.

Today PosixChild::start forks once. The child moves to its own process group, sets PR_SET_PDEATHSIG to SIGKILL, exits if getppid() no longer matches the probe, and then runs the library. The probe knows the library by pid_: id() returns it, reap() waits on it, and descendants() skips it while listing what the library leaves behind. Nothing stops the library from calling kill(getppid(), SIGKILL), kill(0, ...) or kill(-1, ...). A process group of its own does not help against signals aimed at the parent or at -1.

A PID namespace fixes this, because signals cannot leave it. I can get one without privilege by pairing it with a user namespace, so I call clone with CLONE_NEWUSER | CLONE_NEWPID | SIGCHLD and pass no stack, which makes it behave like fork. I also considered seccomp filtering of kill. It would need a filter and a policy for every signal call, while the namespace covers all of them at once. In the child I write "deny" to setgroups and then map the effective uid and gid onto themselves in uid_map and gid_map. The library keeps its numbers, so the sound server still treats it as the user's. If clone fails because the system has no such namespaces, I fall back to plain fork and record that isolated_ is false.

The catch is that the cloned child is PID 1 in its namespace. It becomes the reaper for everything orphaned inside, and killing PID 1 kills the whole namespace. So that child forks again: the grandchild runs the library, and PID 1 stays as a small init. It points its standard descriptors at the null device, puts the write end of a status pipe on fd 3, closes everything from 4 up, and loops on waitpid(-1). When the library's process ends, it writes that process's wait status to the pipe and exits. Closing the probe's descriptors matters, because otherwise the message and output channels would stay open after the library died. No allocation may run between clone and exec, so both map strings are built before cloning. The grandchild sets PDEATHSIG again so that it dies with its init. The getppid() check has to be skipped when isolated, because seen from inside a namespace the parent reads as 0. Whether the probe is still alive then shows when its command channel ends.

On the probe's side, reap() still waits on pid_, the init. Once the init is reaped, it reads the relayed status from statusRead_ if one is there. If none is, the init was killed, and its own status is what I report. The parent must drop statusWrite after clone, or the read could never see the pipe end. id() and descendants() need the library's real host pid, not the init's. libraryProcess() finds it from /proc/<pid>/task/<pid>/children by looking for the child whose NSpid line ends in 2, and caches the result in a mutable field. Until that child appears it returns pid_. descendants() must skip both the init and the library process.

Other files change with this. Launch gains an isolate flag that defaults to true, ChildProcess gains an isolated() query, and the probe adds an "isolation" info entry after the library loads. That entry says either that the library cannot signal the probe, or that it runs beside the probe and could stop or kill it.

A test should pin down four things. A library calling kill on its parent, on its group, and on -1 must leave the probe running with a full report. The exit status and the terminating signal of the library must be reported as they were before. Processes the library forks must still show up in descendants(), and neither the init nor the library process itself may. With isolation off or unavailable, the fallback must behave exactly as plain fork did, and the report entry must say so.